The "FileBrowser" config kind is still missing: a config can't show a path field with a browse button. It should load, save and round-trip its text like a line edit, complete variable references, and still look required when its "required" attribute says so.

Today UICommon::setBackroundColor reads the "required" attribute inline, compares it to "TRUE" ignoring case, and then styles m_widget directly. The new file-browser kind can't reuse that. Its widget is a composite with its own way of colouring itself (setBrowserBackroundColor), so a stylesheet on the outer widget is probably the wrong place. What it does need is the same answer to "is this field marked required". I'll lift that test into a protected const helper, markedRequired, and have setBackroundColor call it. That way both paths use the same case-insensitive rule. The header comment should say this rule covers appearance only. Save probably still counts only an exact "TRUE", and I'm not changing that here.

Beyond this file, I need the UIPluginFileBrowser class. Its setValue goes through the browser's text editor, getValue reads browser->text(), and load passes the variable manager through. It also needs registering under "FileBrowser". Tests should cover round-trips for empty, non-ASCII and ";"-separated paths, plus completion from loaded variables, the same as the line edit.